When the power-conversion program that the Tools menu starts is missing, the menu handler itself builds and shows the notice box. This mixes UI wording into command logic and cannot be tested on its own. The missing-program notice should be composed like the other message boxes. The handler should only report the problem.

Today `DialogCommands::mnuToolsAmpero_Click` checks whether "Ampero" exists as a file in the program directory. If it does not, the handler assembles the text from catalog entries 2115 to 2118 with hard-coded "\r\n\r\n" breaks and sets the title and information icon. It then calls `box_.showMessageBox` directly. Every other message goes through the composer functions in this file. This is the one case where a command builds its own box.

I'm adding `composeProgramMissing`, which builds the same text: not-found text, the program name in quotes, the copy hint and the contact line. It uses `kLineBreak` rather than a literal and sets an explicit `MessageButtons::Ok`. The handler becomes a `Problem`-returning function that yields `Problem{msg::TextRectifierProgram}`. This fits the way `startEditor` reports `EditorMissing`.

The caller that shows problems still needs a look, probably a special case so this notice is displayed via `composeProgramMissing` and not as a numbered error. A test should pin down the exact text order and line breaks, the title's leading space, the information icon and the single OK button.